The test for cancelling a port search in the COM configuration dialog depends on wall-clock timing. It presses Cancel (and, later, Escape) from a 300 ms timer and then checks that the search finished in under 1.5 seconds. On a slow or busy machine the test can fail even when nothing is wrong. It also never checks that the probe running at that moment actually saw the cancel, or that the search stopped after one probe. The test should prove both of those things directly, with no timing thresholds.

At the moment the test arms a QTimer::singleShot of 300 ms to click Cancel2Btn, or to send Escape to the dialog. It clicks FindBtn and measures with QElapsedTimer that the call returned within 1500 ms. The intent is "the probe under way saw Cancel", but it is only checked indirectly, through elapsed time. Nothing guarantees that the 300 ms timer fires while a probe is running rather than before or after it. The test also never counts how many probes the search made, so a search that ignores the cancel and simply runs out of ports fast enough would still pass.

I want to tie the cancel to the probe itself. I take testProbe() and replace its enter step with a lambda that counts calls and schedules a zero-delay singleShot on the dialog to run a whileProbing callback. It then waits up to 60000 ms in commandAck for "MRD", passing the UserInteraction. Afterwards it records ui.cancelRequested(). A probe that waits a full minute makes a missed cancel show up as a hang rather than a silent pass. The zero-delay timer fires inside the nested wait, so the click or key press lands while the probe is genuinely under way. whileProbing is a std::function declared before the probe and assigned just before each FindBtn click. That lets one probe serve both the Cancel pass and the Escape pass. I reset probes and probeSawCancel between the two.

The checks become: exactly one probe ran, and that probe saw the cancel. The existing assertions on the selection, the single "not found" message and the closed port stay in place. Escape must still leave the dialog visible. The QElapsedTimer include is no longer needed. This relies on commandAck returning early once cancelRequested is set, which probably needs a look.